When the model fails during the hidden pre-run that decides which treatment boxes to open, the failure message pops up again every time the options are re-checked, and that happens on every key typed in a treatment box such as the first treatment age. A user who is correcting the inputs gets the same dialog over and over for a stand that has not changed. The same failure for the same stand should be shown once. Pressing Run should still tell the user about it once more and should not start the visible run.

Right now UpdateTreatmentOptions builds the run record, turns it into an input line and calls runner_.RunSingle hidden. If the outcome is not ok, or ParseYieldTable gives no table, it sets modelFailed_, marks treatments checked and calls host_.ReportModelFailure directly. Nothing remembers what was already reported. Because the pre-run happens again as the user edits the treatment fields, each keystroke that leads to another failing run raises the same message again.

What decides whether a failure is new is the stand and the model, not the treatment values the user is typing. So I will keep the PlotRecord rather than only the input line, and derive a key from the model name plus the record's text with the treatment fields cleared: T1Age, T2Age, T1DBH, T2DBH, T1IBA, T2IBA and ISD. Both failure paths will go through one Fail helper. It sets modelFailed_, stores the message, keeps the boxes open, and reports only if the key together with the message differs from the last failure shown. Comparing the message text alone would be wrong, because a different stand that fails with the same text deserves its own dialog. Adding a time-based throttle would also be wrong, because it would still repeat the dialog while the user types slowly.

On a good parse I clear the remembered failure, so if the stand later fails again the dialog appears. The busy path returns before anything else and leaves the memory as it is. At the start of each update I reset modelFailed_, the stored message and a flag for whether this update showed the failure. Run can probably use these to repeat the message and refuse the visible run. How Run handles a failed pre-run still needs a look.

The test should fail the pre-run, type another digit into Age1, and check that only one message was shown even though the model started twice. Then it should call Run_Click, expect a second message with the same text, and expect one more model start, not a visible run.